The test and source files don't match the project's formatting rules. The ImplantOptions.h include sits out of order in some test files, trailing-comment alignment in a test table is off, and a marker-code table and one-line function are not laid out as the formatter expects. Bring them into line so a formatting check passes cleanly.

In the implant-steps test, the "usb/ImplantOptions.h" include sits above "usb/VirtualImplant.h". That looks like the line was pasted in rather than placed by the formatter. Since VirtualImplant.h is the header the test is about, it probably belongs first, with the options header after it. In the table of dual-chamber cases, the trailing comments on TracksAtrium, PacesAtrium and VentricularInterval sit one column further right than the formatter's alignment puts them. The companion files show the same kind of drift. In the USB integration test, the ImplantOptions include sits at the top of a block that is otherwise alphabetical, and it belongs after the interfaces headers. KCodes has column padding that doesn't match, and ImplantMarkerCode is written as a one-liner that the formatter expands.

I'll apply the formatter's output rather than hand-tune spacing, so the result stays stable on the next run. None of this changes behaviour: the case table values, the marker strings and their order, and the static_assert all stay as they are. The existing tests should pass unchanged. Re-running the formatter and getting no further changes is the check that matters.